The desktop end-to-end tests hard-code the setup and panel window titles as the literal strings "Set Up Velto" and "Velto". If the app's wording changes, the tests look for the wrong windows and fail. They should follow whatever titles the app actually shows, from one place.

Today this test file, like at least one sibling test, defines setupTitle and menuTitle as string literals and uses them to find windows across compositor and tray scenarios. Those literals copy the app's wording by hand. Nothing ties them to the titles the app really sets, so a wording change or a translation quietly breaks the tests. I could keep the literals and promise to update them together. Instead I will read both titles from UserTexts in VeltoDesktop/Support, through setupWindowTitle and panelWindowTitle, and convert them with toStdString, so the tests and the app share one source.

The sibling test needs the same edit. I should check that its includes bring in UserTexts. It matters that these globals are built at static initialisation. If UserTexts returns QStrings that need translation loading or a running application, the values may differ from what the app shows at run time, so that still needs a look. The tests should still match the real window titles under both weston and sway.